The plot test that checks whether redrawing only what changed matches a whole replot builds its histograms by running a simulated sensor and issuing histogram commands over the stream for every channel. That drags the communication stack and simulator into a test about plot drawing alone. Its inputs should be fixed histograms, so the test stays fast, self-contained and deterministic.

Right now `refreshShowsWhatAWholeReplotShows` builds a `SensorRig` with a 900 mm target. It then calls `rig.histogram(1)` and `rig.histogram(3)` to get the proximity and processed sets. That helper loops over five channels, runs a `GetHistogramCommand` on the stream for each one, and copies 256 bins per channel into a buffer of 5 × 256. The test only cares whether partial refresh and full replot draw the same thing, so the data does not need to come from a simulator. All it needs is the right size and some shape.

I will build the data in place. Proximity becomes a flat histogram of 5 × 256 bins, all set to 3. Processed gets a sine curve around 400 with amplitude 300, which keeps every value positive and inside uint16_t. That gives the plot visible structure to compare. After this, `SensorRig::histogram` has no callers, so I am deleting it along with the `gethistogramcommand.h` include. Other tests probably still use `SensorRig` itself, so it stays. The data rows and the comparison logic stay exactly as they are, and the test still has to show that every change row renders the same as a whole replot.